Closing a cash session left open on an earlier day does not ask for a cash count. The regular closing will ask for one when the store turns on CONFERENCIACAIXA. Pending closings should ask the same way, and the count they take should be saved together with the session's close, so neither is recorded without the other.

Right now PendingClosing::closeSession takes only the session and its totals. Inside a transaction it marks the abrefechacaixa row closed, but only if the row is still open, and it returns false when another workstation closed it first. The form that drives it cannot hand a count over. I want the count written inside that same transaction, so I am giving closeSession an optional pointer to a CashCountRecord that defaults to nullptr. Existing callers keep working. The header only needs a forward declaration of the struct. The implementation stores the count only when the update really closed the row and the count's controle matches the session's Controle, which keeps a stale or mismatched count from being saved. The regular CashClosing::closeSession is getting the same shape, so the two paths stay alike.

The form has to ask for the count before it builds the report, and it must stop if the user cancels. When there is no countable session, it goes on without a count. Tests should check three things: the count is stored when the close succeeds, nothing is stored when the session was already closed, and nothing is stored when the controle does not match.